When a device reports an Alarm status, its alarm code is fetched in the background and then written into the device. Today the reply comes back holding a raw pointer to the device and is guarded only by a counter and by the end of the link's session. A stale query keeps running, or sits waiting, after a newer status has made it pointless. Nothing checks that the device it writes into still belongs to the same live tables. A newer status should withdraw the pending query, and a late code should never reach a device that is gone or was rebuilt.

Right now on_status_notification bumps _alarm_asked and queues a job with run_async(nullptr, …). That job captures this, runs DEV{index}:ALM? and returns a closure that calls update_alarm only if the counter still matches. The counter stops a stale code from being published, but the query itself still runs and holds the job thread. The closure also keeps a bare this, so it depends on the claim that the session always ends before the device is destroyed. The client now offers ask<T>, which returns a cancellable handle, passes a ticket to the blocking call, and hands an Outcome to the GUI thread. I want to use that and drop run_async here.

I keep the handle in _alarm_request and cancel it on every new status. That replaces the counter and also pulls the query from the job queue. The completion holds no device pointer. It captures the LiveTables pointer, the tables' generation taken at ask time, and the index, then looks the device up again with device_of(built, index). A rebuilt table or a vanished device means nothing is written. Any outcome that is not ok, meaning cancelled or the link's session ended, is ignored. The work lambda has to rethrow request::Cancelled so a cancellation is not turned into a code of -1. Other exceptions and a reply that is not a number still print a message and give -1, as before. Context is the client, not this, because the lookup does the guarding. The header for _alarm_request also needs to change: the field replaces _alarm_asked.

Tests should check four things. A second status that arrives before the reply drops the first code. A non-Alarm status clears the alarm to -1 and cancels the pending query. A reply that arrives after the tables are rebuilt writes nothing. A non-numeric reply still gives -1.